With a wider face than Arial set as FontName in the settings, the main window's clock and running-time display no longer fit their small panel: the times are cut to "00:0". Both times should always show whole, and should never overlap, whatever face the settings give.

The clock (TimeLabel) and the running time (TimeStartLabel) sit at fixed positions inside ToyPanel, and their widths were probably chosen for Arial. TranslateAndRefont in FormCreate then applies the configured font, so a wider face overflows the fixed width and the last digit is clipped. Because the actual font is only known after the refont, I measure there. Right after TranslateAndRefont I call a small helper that takes each label's fontMetrics advance for "00:00" plus 2 pixels. I put the running time 1 pixel to the right of the clock and size ToyPanel to hold both. I use 36, 29 and 68 as minimum widths, with heights of 14 and 18, so that with Arial the panel keeps a compact size.

I considered giving the panel a layout, but it is built from absolute geometry. Measuring and placing it by hand fits that style and changes nothing else around it. Other forms have the same kind of problem with a wider face: the jobs grid columns and the connect dialog's captions need the same treatment. The test restarts the fixture with FontName=DejaVu Sans. It then checks that each label is at least as wide as "00:00", that both labels lie inside ToyPanel, and that the clock's right edge stays left of where the running time starts.